The settings ("Options") window does not remember where it was: it opens at its default position each time, and its position is not saved when the program stops. Closing it from the title bar's system menu unloads it instead of hiding it. Resizing it leaves the "Enregistrer" and "Fermer" buttons and the tab strip where they were. The two buttons do nothing yet. It can also open on a tab that is not available. The window should come back where the user left it and behave like a persistent, resizable dialog.

Today SetupWindow only has Form_Load and Form_Unload as handlers. Form_Load fills the caption and the controls, and Form_Unload, once cancel is zero, saves the settings, flushes the trace log and clears PbBFrmSetupChargee. Nothing reads or writes the window's position, and there are no handlers for activation, closing from the control menu, resizing, or the two command buttons. The startup side is gaining a shared placement object, m.placement, for the main window. The settings window should use the same PositionFeuille and PositionFeuilleSauvegarde pair with an empty suffix, rather than keeping its own ini logic.

In Form_Load I restore the position first, before the error trap is set up, so the window is placed before anything else happens. In Form_Unload I save it right after the cancel check, because a cancelled unload must not record anything. Any clamping of an off-screen value, such as a saved top far below the screen, is probably handled inside the placement code. That is where I should look rather than adding a check here. The shutdown path already calls setupWindow.Form_Unload whenever PbBFrmSetupChargee is set, so the settings window's position gets saved on a system stop without any extra wiring.

Closing the window is the next point. The window is loaded hidden at startup and stays loaded for the life of the program. If I let a control-menu close unload it, its controls would lose their state and PbBFrmSetupChargee would go false. So Form_QueryUnload hides the window and sets cancel to 1 when unloadMode is FormControlMenu, and other unload modes go through. "Fermer" also just hides it. "Enregistrer" shows the hourglass on both the main window and this one, runs the settings save, and then turns the hourglass off in reverse order.

Form_Resize does nothing while the window is minimised. Otherwise it puts both buttons on a common top: the form height, minus the Fermer button's height, minus a margin of 525 when PbLLookFamille is 1 and 495 otherwise. The tab strip then stretches down to that top minus TabsGap. Geometry is in twips, so I do the arithmetic in 64 bits and clamp back to qint32, which needs algorithm and limits. A very small window would give a negative tab height, so CheckValiditeValeurMin holds it at 0. The header now draws the layout as 14 400 by 10 800 twips, with the buttons at 9900 and the strip at 60, 60. It is worth checking that those figures agree with the margin and TabsGap, so a first resize does not visibly move anything.

Form_Activate handles the tab strip. If the current tab of SftTabsOptions is not available, it selects the first available one, and if none is available it leaves the strip alone. Each handler except CommandFermer_Click gets an ErrorTrap with step numbers, following the existing ones.

For tests, a placement test should seed FrmSetup_Left and FrmSetup_Top and run startup. It should then check that the window is placed, with an out-of-range top brought back on screen, and that the window is loaded hidden. After moving the window and running Shutdown's Form_Unload, the new position should be in the positions ini. Further tests should cover Form_QueryUnload: a control-menu close hides the window and cancels, and other modes do not. For resize, the buttons should sit at the expected top for both PbLLookFamille values, the tab height should stay non-negative when the window is tiny, and a minimised resize should change nothing. A last test should check that activation moves an unavailable current tab to the first available one.